The "console" header directory has become a grab bag. It mixes interactive dialogue helpers, file and unit handling, and number editing and formatting, and geometry helpers sit under "catalogue". Headers should live in directories named for what they do, so that dependencies are easier to see and keep in check.

This file pulls boxes, frames, item_lines, list_read, units, edit and fixed_fields all from the console directory. That hides the fact that list_read and units deal with files, edit and fixed_fields deal with number formatting, and only boxes, frames and item_lines are actually dialogue. The headers are being split across dialogue, files and numbers directories, and angles, vectors and longitude_turn are moving from catalogue to geometry. So every including file needs its paths updated, including this one. I am not adding forwarding headers in the old locations, because they would keep the muddled layout alive. I am also re-sorting the includes alphabetically by new path.

In this file only the include paths change. line_codec stays in catalogue, and the plot and projection includes are untouched. Some other files also pick up renamed headers, such as plot_attributes, column_layout and console_units. The build system's include directories probably need a check as well. The test is a clean build with no stale console/ includes left anywhere.